The output-listing code and its tests use terse Hungarian-style type names, `THint` for an ALSA name hint and `TDevice` for a listed playback device. These names say little about what the types hold. The types should get descriptive names so the code reads clearly, with no change in behaviour.

In the `OutputListing` namespace, the struct that holds one playback PCM as ALSA's name hints report it is called `THint`. Its fields are `Name`, `Description` and `IoId`. `SelectOutputs`, `ReadHints` and the tests all use that name. The playback-devices header also aliases `OutputListing::ListedDevice` as `TDevice`. The "T" prefix carries no meaning. I'll rename the struct to `DeviceHint` and the alias to `PlaybackDevice`, which say what each one is. I'm keeping `DeviceList` as it is, now built on `PlaybackDevice`, because it already reads well.

This is a pure rename, so every use has to follow it. That means the `SelectOutputs` declaration and definition, the loops over hints, the hint vector `ReadHints` builds, the test fixtures such as `DesktopHints` and `pulseDefault`, and the loops over `TDevice`. The longer name pushes the `SelectOutputs` signature past the line limit, so I'll wrap it. I still need to search the project for any other use of the old names. No new test is needed: the existing listing tests should compile and pass unchanged, which confirms that behaviour stays the same.